When a game ends, the win or lose banner appears, but the player never learns how that round compares with earlier ones. The best score is not kept anywhere. At the end of every game, whether it is won or lost, the score should be checked against the best so far, and the best score should be shown together with the end banner. This gives players something to beat.

Right now Interfaz has two points where a game ends. mostrarGanar and mostrarPerder each make their banner visible and active, and neither one does anything with the `puntos` counter. dibujar draws imagenPerder and imagenGanar last, after the ticks. I don't want to mix more state into Interfaz, so I'll build a small MejorPuntaje screen component in its own header. Interfaz forward-declares it, holds it through a pointer, and creates it in the constructor next to the other screens. Both end functions then pass `puntos` to it through registrar. That covers wins and losses the same way, and nothing is missed. Only the component decides whether a score is a new best. Whether the best survives across program runs is up to MejorPuntaje and still needs a look.

For drawing, I show the best score only while one of the two banners is visible, and I draw it after them so it sits on top. One edge case is that reiniciar resets the counters. I need to check that the banners are hidden again on restart, so the best score disappears with them. A test should confirm three things. A lower score leaves the best unchanged. A higher score replaces it. Both a win and a loss record the score.